Today the headless `--export` mode only accepts an Isis graph (.dat) as input, and it can only write a picture. I want `--export` to also take a saved document as input, and to write a document when the output name ends in `.scv`, whatever its case. That way scripts can turn a simulator export into a document and render documents without opening a window. Writing a document over the very file being read must be refused, and that file must be left untouched.

At present HeadlessExport checks that the input is a readable file and always calls page.ImportIsis on it. It then hands the page to Export, which always calls ExportPagePicture with the metafile, the back colour and the list of inputs. A document given as input is therefore treated as a simulator export and fails. Nothing can produce a .scv either, because the output name only ever selects a picture format. The "missing input" message still speaks only of the Isis graph.

I want to keep the dispatch small and local. On the read side, TIsisGraph::IsDocumentFile tells whether the input carries the document banner. If it does, I use ReadDocument, and otherwise I fall back to ImportIsis. Deciding by content rather than by extension means a renamed file still reads correctly. On the write side, the output extension decides: a case-insensitive ".scv" goes to page.WriteDocument, and anything else stays on ExportPagePicture. Export then needs a non-const page, because WriteDocument is a member that updates FileName. I also thread inputs through to WriteDocument, which passes them on to SaveFileAtomically. That way the same guard that protects inputs on picture export also refuses to overwrite the file being read. The help texts for `--export` and the positional argument need rewording to mention documents and .scv.

A test should pin down three things. Exporting a .dat to "rc.SCV" in upper case succeeds and writes a file starting with the "Scolivet Version 1.01" banner and [Datas]. That document then exports to an svg containing the V(OUT) trace. Exporting the document onto itself exits with 1, says "c'est le fichier lu", and leaves the bytes unchanged.